The main window keeps track of the pane it is showing (code, serial, import, options, colours, print time) in the tab state. The production run also uses that same value as its mode. This makes two owners for one number. Production logic has to reach into UI tab state to learn what mode it is in, and tests and resets of tabs and production can drift apart. The shown pane should have a single home in the production state, and the tabs should read and write it there.

Right now `TabState` carries `background` next to `tabselect`, `tablayer`, `tabStart` and `opTab`. `DrawTabs` reads it to decide whether the upper row is drawn; the upper tabs are skipped for `kPaneOptions` and `kPaneColours`. `CheckTabs` reads it for hit-testing the upper row and then writes it. Colours is chosen when `tablayer` is 2 and options when it is 1. Otherwise it maps the target through `kTargetPanes` and stores that pane. The value really belongs to production, which treats it as its mode. So I am moving it to `gProd.background` and dropping the field from `TabState`, rather than keeping both and syncing them. Syncing would just bring back the two-owner problem. The header that declares the tab state now has to include the production header. The comments on the struct and the `Pane` enum should say the pane lives in `gProd.background`.

Inside the tabs code, nothing changes except where the value is stored. The comparisons, the bounds check on `target`, and the hook calls (`SetCodeLen`, `deactivateAll`, `setFocus`) stay as they are. Once the field is gone, every test that set or read `gTabs.background` must switch over: the tab tests, the golden pane tests, and the tab-row drawing test. Because `resetTabs()` will probably no longer reset the pane, the pane fixture has to call `resetProduction()` in both setup and teardown. Otherwise a pane set by one test could leak into the next. The existing tests are the check. A click routed through the event loop should land on `kPaneImport` in `gProd.background`, and a non-tab click should leave it unchanged. Any other code still using the old field probably needs a look too.